Project backup and restore are not yet proven to handle Japanese (code page 932) file and folder names. Two index files such as "ア.bxx" and "ヂ.bxx" differ only in a second byte that looks like an upper- or lower-case ASCII letter. Any case-insensitive handling must not merge them: a backup has to keep both, and a restore has to bring both back intact. The restore file dialog must also open in the right folder when the folder's name ends in a 0x5C second byte. Otherwise such projects silently lose an index or point the user at the wrong place.

The backup tests cover default names and the file dialog, but only with ASCII names. Around them, the path helpers, the project opener, the receipt name maker and the text cutter are all being checked against one shared table of double-byte names. Each entry has a CP932 form, its UTF-8 spelling, a label and, for some, a "twin" that differs only in a trail byte that looks like a letter of the other case. Backup and restore deal in file names more than almost anything else, so they need the same treatment. I have not yet confirmed how `FileProjBackup` and `FileProjRestore` store, match and split names internally. That still needs a look. The test should show whether they are right.

Two failure modes are likely. The first is folding: if names are compared or upper-cased byte by byte, 83 41 and 83 61 become the same name. A backup might then store one index twice or drop one, and a restore might write one file over the other. The second is splitting: if the restore path is cut at the last backslash byte, a folder such as "売上表", which ends in 95 5C, is cut inside its last character. The dialog would then open in a truncated folder and get a wrong file name. Both come down to treating trail bytes as ASCII, which is what the shared table is built to catch.

I want a real round trip, not a unit check on a helper. I pick the first table entry that has a twin and look up the twin's UTF-8 spelling. I then write a project definition whose "No" field is indexed into the entry's name and whose "Name" field is indexed into the twin's name, both with ".bxx". After opening the project I read the data file and both index files. I assert that both index files are non-empty and back up to "save.dbk". Next I rewrite record 0 and add record 3 with new keys. That should change the data file and both indexes, and I assert each one differs before going on, so the restore has real work to undo. The restore should report 3 files. Each file must match its saved bytes exactly, and `FileProjIdxCheck` must come back 0, so both indexes are consistent with the data.

For the dialog case I install a file-dialog answerer that records the request and cancels. For every name in the table I call the restore with the dialog flag set and a path "C:\<name>\<name>.dbk". The cancelled call should return 0. The recorded folder must be "C:\<name>\" with its final separator, and the file name must be "<name>.dbk". Names ending in 0x5C are the edge case that matters, but running every entry also guards ordinary names. The answerer has to be cleared afterwards so later tests are not affected.

This test goes in a separate fixture derived from the store `DepartmentProject` fixture, so the folder setup is reused. It needs the shared names header included. If it fails, the fixes belong in the backup and restore name handling: comparisons that fold only ASCII letters, and separator searches that skip trail bytes. The shared path rules that the other tests now exercise are probably where that logic should sit.